The same tiny helper that wraps a name in double quotes for error messages is copied into several source files of the renderer: the scene builder, the render session, the movie writer, the input-value parser, and probably more. Every copy must stay identical by hand, and any future change to how names appear in messages would have to be repeated in each file. I want one shared definition that all of these files use. Every error and warning message a user sees today must read exactly the same afterwards.

Today this file has its own `quoted` function in its anonymous namespace. It returns the text with a double quote on each side and does no escaping. It is used in every message the scene builder raises: a Read node with no "file", a bad `--attr` or `--set` pair, a composition path as the prefix, a tool that no plug-in registers, a connection naming something that is not an image input, and an output node that produces no image. The render session, the movie writer and the input-value parser each carry a character-for-character copy of the same four lines. Nothing is broken yet, but the copies can only drift apart.

The fix is one header that declares a single quoting function. Each of these files includes it and drops its local copy. I want the function to do exactly what the copies do, a quote, the text, a quote, so no message changes. I also leave the pre-existing lack of escaping alone here. Whether a name containing a quote should be escaped is a separate question, and a single definition makes that question cheaper to settle later.

I could keep the name `quoted` and simply hoist it into the shared namespace. But an unqualified call to `quoted` with a `std::string` argument can also find `std::quoted` through argument-dependent lookup, in any file that pulls in `<iomanip>` even indirectly. Inside an anonymous namespace that risk was contained. Once the function is a visible, shared name it is probably best to sidestep it entirely. So I name it `inQuotes`, which also reads naturally in the call sites ("the node " + inQuotes(name)). The function should live in the `Vx::Render` namespace so the existing unqualified calls resolve without a using-declaration. Because it is so small, it probably belongs inline in the header rather than in a new source file that the build would have to list.

In this file the work is mechanical. I add the include, delete the local definition, and rename every call. That covers `checkReadHasFile`, the attribute-name check and the Read-file origin in `mergeOptions`, the `--timecode-from` message, the `origin` prefix in `SceneBuilder::build`, the unknown-tool, node-input and bad-connection messages, the `--set` failure, and `getOutputProcNode`. The longer name pushes a few lines in the render session and the movie writer past the column limit, so they need re-wrapping. The other files need the same treatment: the render session's plug-in-folder and `--save` messages, the movie writer's colour-tag and "Cannot write" messages, and the parse errors in the input-value code. Afterwards I should search the whole project for any remaining `quoted(` definition or call, so no copy survives and nothing still calls a name that has gone.

Edge cases are few because the behaviour does not change. An empty name still comes out as two adjacent quotes, while the `--attr` check quotes the whole `name=value` pair, so an empty attribute name shows as a pair starting with `=`. Concatenations such as `name + "=" + value` are still quoted as one piece. The ternaries that build `origin` still produce an empty string when there is no composition path, so messages without a file keep their bare form.

For tests, what matters is that message text stays byte-for-byte the same. Any existing test that asserts on these messages should pass untouched, for example the missing Read "file" error or the unknown-tool error. If none covers the shared helper, a direct check is worth adding. It should confirm that an ordinary string and an empty string come back wrapped in double quotes and otherwise unchanged, which pins the behaviour every caller now depends on.